Every page with a format or algorithm drop-down keeps its own mapping from the window's item to the command-line word and its meaning. These mappings are duplicated and drift apart. The hex/text/Base64 choice should be defined once, so the window, the command line and the parsing always agree.

Today the header exposes the byte formats only as a pipe-joined string, kByteFormatItems, in ByteFormat order. ByteFormatNamed compares the item against hard-coded "text" and "Base64" and falls back to hex. Each page that offers the format, such as the hash and convert pages, writes its own value/item pairs like {"base64", "Base64"} for the command-line description. It then reads the selection back as text through ByteFormatNamed. So the same three rows exist in several spellings in several places. I want one table per choice that holds the shown item, the command-line value and the meaning. A shared ChoiceRows wrapper over that table can then build the PageChoice, turn a selected combo box into a row, and look a row up by item.

For the byte formats I put ByteFormatRow and kByteFormatTable in the header and rebuild ByteFormatNamed on kByteFormats.WithItem. That lookup must still treat an unknown item as hex, which is the first row, so the fallback has to stay row zero. Whatever still reads kByteFormatItems needs a look, since that string goes away. The convert, hash and MAC pages move to the same pattern, each with its own table. Tests should pin down that every item maps to its value and format, that an unknown item still gives hex, and that the lowercase "base64" value survives on the command line.